Sure fixes are about to be confirmed several at a time in a single verification pass instead of one pass per candidate. That is faster, but nothing checks that batching gives the same answer. The fuzz target should fail loudly whenever the fixes confirmed in batches differ in number, span or replacement text from those confirmed one by one, because a wrong batch means fixes offered wrongly or withheld silently.

Today the fuzz target skips inputs over 4096 bytes, calls corrections_sures(texte) once, and for each fix rebuilds the text from debut, fin and texte, then checks that the fix removes a finding and adds none. That guards each offered fix on its own. It cannot catch a batching error that drops a good candidate, or one that keeps a candidate only because another edit in the same pass hid its effect. The new confirmation compares per-line fingerprints of the pass state, and a bug there would show up only as a different set of fixes. So I run corrections_sures twice: once with defaults, and once with arguments that, as I understand the new signature, turn batching off and lift the pass budget (64, 1, 1 << 30, false). This needs a look against the final parameter order.

I compare the two vectors element by element on debut, fin and texte, so order matters too. Both paths should emit candidates in the same order, and if they do not, I want to know. On any mismatch I print both counts to stderr and abort. The defaults keep caps on solitary tries and batches, and an untried candidate is not offered, so a real divergence could in principle come from those caps. Inputs of 4096 bytes or less probably stay well under them. I keep the batched result in a vector, which needs <vector>, and feed it to the existing apply-and-recheck loop so it is not computed twice. The header comment gains the new invariant.